The fake encoder in the recorder tests only writes the three bytes "ID3" to its output file, so tests cannot show that a recording's MP3 file is really whole. The fake should leave a complete MP3 that matches the WAV file it was given. Tests also need a way to script an encoder that exits cleanly but leaves a truncated file, as happens when the disk fills up.

Right now, when a scripted process exits with code 0, `writesOutput` is set and it has any arguments, it opens the last argument and writes "ID3". That was enough while nothing looked inside the file. The recorder now seems to pull in a sound-file check, and the fake voice now writes real WAV headers. So the encoder fake has to produce something that passes such a check. I will have it call `WriteWholeMp3For` from the MP3 fixture, passing the WAV path (the argument before last) and the MP3 path (the last argument). That requires at least two arguments. With fewer, it writes nothing, where today a single argument still got "ID3".

The failure I need to model is not a non-zero exit, which `exitCode` already covers. It is an encoder whose last write failed while it still exits 0. For that I will add `cutsOutputShort` to `ProcessScript`. When it is set, the fake builds an MP3 of 22050 samples with `MakeMp3` and writes all of it except the last 100 bytes. Tests should check that a clean run is accepted and that a cut-short file is treated as a failure, even though the exit code was 0. How the recorder reports that failure still needs a look.